Error messages for a configuration JSON that cannot be loaded quote texts from the document raw. A key, format value or character that holds a newline, tab or other control character then breaks the one-line message or shows nothing readable. Such texts should appear escaped the way JSON writes them, so every refusal stays on one readable line.

Today, wherever a refusal quotes something from the document, the code builds the quote by hand as a double quote, the text and another double quote. That happens in JsonReader::Path for keys that are not plain names, in the "format" mismatch, in the key name checks, in the phone-number and field-filter character checks, and in the message about values config.ini cannot hold as they are. A key like "a\nb" therefore splits the message across two lines. A stray \u0001 prints an invisible byte. I'll add one helper declared in the reader's header that wraps a UTF-8 text in quotes. It escapes a double quote and a backslash with a backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20, and 0x7F, as \u00xx in lowercase hex. Bytes of 0x80 and up pass through, so Cyrillic and other UTF-8 text stays readable. A single shared helper beats patching each call site differently.

Fixed wording such as "orvcfg-configuration" or the "!" and "*" marks stays hand-quoted, since it never holds such characters. The tests should pin down three cases: a key with a newline in the path, a tab in the format value, and a control character in a phone number rendered as "\u0001". The existing "a.b" and "中" cases should keep their current output.